A batched replay currently sends pending statements to the server with no pacing or timing. The run statistics and progress output miss them, so reported throughput and latency leave out everything sent in batches. Batched calls should be paced, timed and counted the same way single-statement calls are.

Today flush_batch builds its text pointers and then sends the whole batch at once, through ql_pool_query when the pending statements are queries or ql_pool_do otherwise. After that it prints results, closes the cursor for queries and clears the pending list. Nothing sets due times before the call and nothing reads per-entry timings after it. The single-statement paths are getting the same treatment: schedule_next_call(1) before ql_query or ql_do and measure_call(1, query) after. So the batch path has to bracket its pool call with schedule_next_call(n) and measure_call(n, pending_are_queries), which keeps both paths consistent.

The batch also has to be counted in run_stats. I do that only when run_stats.active, passing n and settings.statements so the stats can tell a full batch from a partial final flush. The measurement has to come before print_results and before the cursor is closed, because the handle's last_entries belong to this call. Once due times are set, the connection runs entries one at a time instead of pipelining. A test should confirm that a flushed batch of n is recorded once with n entries, including a short final batch, and that the single-call paths are left as they are.